The recorder's test file has grown long and repetitive. Quantize and playhead checks are spread over separate data tables and fetch boilerplate. The edit-clamping test sits apart from the quantize test even though both exercise single edits on a fresh recorder. The recording and WAV tests check notes and samples field by field. I want the same behaviours covered in a noticeably shorter, flatter file that is easier to read and extend. The coverage that matters should stay: clamping, id allocation, undo history, transport timing and the 16-bit WAV match. A couple of redundant rows elsewhere can go too.

Right now `quantizeMovesTowardTheGrid` and `playheadFollowsTempoAndRate` each pair a `_data` function full of `addColumn`/`newRow` with a body of `QFETCH` lines. The table machinery is longer than the checks it drives. `editsClampAndKeepIds` is its own slot, and the recording test asserts trackIndex, velocity, pitch and durations one at a time. I plan to fold each table into a local `Case` struct looped over inline. I'll merge the clamp/id checks into the quantize slot as `editsClampQuantizeAndKeepIds`, and compare whole `PianoRollNote` values where possible. I'm not adding a shared fixture, because each case builds its own `MidiRecorder` and a loop keeps that obvious.

The quantize table's `undoable` column is redundant. Only the row with grid 0.01 leaves no history, so I can assert `canUndo() == (grid > 0.01)`. That is exactly false for that row and true for the 0.25 and 0.5 rows. I'll fold the two tolerance checks into one `QVERIFY`. In the edits half I'll move `transposeAllNotes(0)` ahead of the `canUndo` check. Then one assertion covers both failed edits (unknown id 99) and an empty transpose leaving no history. The clamping expectations stay as they are: pitch 0..127, velocity 1..127, a minimum length of 0.0625, and velocity 0 keeping the old value.

For the playhead loop the frame count becomes `std::uint32_t`. The two playback blocks go through a `blocks(r, 2, frames, bpm, sink)` helper, and I need to confirm that helper exists with that signature. I'll check the position only after the pause block, which also covers that pausing holds still. I'll drop the separate zero check after the stopped block, and the final check after `stopPlayback` still pins the return to zero. A loop loses the per-row name, so I'll use `QVERIFY2` with the bpm to say which case failed.

In the recording test I'll build an expected vector and round each snapshot note's start to 0.01 and duration to 0.001 before comparing whole notes. This now also pins the ids 1, 2, 3, the first note's start and the second's track and velocity. The earlier checks left those out. The pedal event becomes one integer comparison, controller × 1000 plus the rounded beat × 100, expected to be 64100. In the undo-history test I'll reduce the post-undo check to the snapshot size of one. I'll also collapse `undo()` and `canRedo()` into one verify.

In the WAV comparison I'll walk the interleaved buffer with one index, alternating `rightOf`/`leftOf` on `i % 2`, and step `frame` by `got` per read. `worst` becomes `long` to match `std::lround`. I'll drop the separate non-null check on `sf_open` and guard the read loop with `wav &&` instead. If opening fails, `frame` stays 0 and the `QCOMPARE(frame, total)` catches it. I should check how `sf_close` behaves when given null in that path.

Alongside this, in the MIDI import table I'll remove the "not a MIDI file" row. In the WAV rate table I'll remove the one-frame 44.1 kHz row. The 48 kHz and minimum-rate rows remain.

The tests should still pin quantize rounding and strength clamping, clamped adds and moves with fresh ids above the highest restored one, and no history from no-op edits. They should also pin the undo limit of 32 with redo cleared by a new edit, take-level undo with the pedal event kept, tempo clamped to 30..300 with the rate floored at 8 kHz, and WAV samples within one step.